In the table-driven answer-bound tests, when one row unexpectedly produces no error, the whole test stops at that row and the remaining rows are never checked. Each row should report its own outcome, so a single failure does not hide what the other rows would have shown.

Both loops in ARequestWithoutABoundOfItsOwnHasTheDefault and HeaderLinesPastTheirBoundFailAsUnusable walk a set of cases. Rows that should succeed check the bytes and continue. The other rows do ASSERT_TRUE(out.error) before reading out.error->code, domain and description. ASSERT_TRUE returns from the whole test body, so one row that wrongly succeeds ends the test. The rest of the table then goes unreported, and that makes it hard to see whether a regression hits one size or all of them.

I still need the guard, because the following lines dereference out.error and would crash on an empty one. So I'm switching to EXPECT_TRUE, which records the failure, followed by an explicit continue when out.error is empty. That keeps the dereference from crashing and lets the loop move on to the next row. Wrapping each row in SCOPED_TRACE or moving to parameterized tests would also work, but both are larger changes. The expectations themselves stay the same: kHttpErrorBadServerResponse and the description "服务器的应答无效。", plus kHttpErrorDomain in the second test.